When a long string value must be stored in a file beside the hives and that file cannot be created, the failure currently escapes the storage as a plain runtime error instead of a storage error code. Such a failure should fail only that operation with code -3 for its kind (write, create key), leave the old value intact, and let later writes succeed.

Today TranslateExceptions turns a marked node into code -1 of the operation's kind, a damaged structure into -13, and exhausted shared memory or SIDs into -14. Everything else passes through unchanged. The external string holder reports "Unable to create random file!" as a std::runtime_error, so it is not turned into a storage::Exception with a code, and the host gets no clean code. I will give that failure its own type, ExternalFileError, thrown by the holder. Its message stays the same, and the StringHolderTest expectation moves to that type. TranslateExceptions then catches it, logs it, and throws kErrorBadValue (-3) for the operation's kind. To do that without repeating the switch, I generalise ThrowDeleted into ThrowFor(operation, code) and keep ThrowDeleted as a thin wrapper. A separate type is better than catching runtime_error, which would swallow unrelated failures. The header comment also has to mention -3.

The test needs a file that cannot be created even when it runs as root. Permissions do not stop root, so I move the storage directory aside and put a plain file in its place. It writes "short" first. Then it checks that a 2000-character write and a CreateKey with a 2000-character name both return -3. After putting the directory back, it checks that the key still reads "short" with its terminator, and that the long write now succeeds. That shows the operation failed on its own and left nothing half-written.